The Ostrel panel's geometry is written out twice. The editor hard-codes every knob, switch, list button, the power button, the meter, the PreDelay slider and the title area, plus the offsets that place the value boxes. The artwork and preview tool keeps its own copy of the same places. The artwork draws the value-box windows, so if the two copies drift apart, the boxes land off their windows and nothing notices. Widget tags have the same problem: the tooltip table repeats them as bare numbers. I want one definition of the panel places and tags that the editor, the tooltips and the artwork all use, with a test that catches any mismatch.

Right now the editor's anonymous namespace holds everything. It has literal KVSRects for the eight small and three large knobs, the four list buttons, the Size and Variation switches, power, meter, the PreDelay slider and the title. It also holds the box offsets: kSmallKnobBoxOffset {1, 61}, kLargeKnobBoxOffsetY 78 and kBoxHeight 10, while the PreDelay box is laid out with {135, 14} and an offset of 220. The widget tags are declared there too: the PreDelay box at 19, the box range 19 to 30, the list buttons at 31, 32, 35 and 36, then the title, about surface and site link at 40, 41 and 42. The tooltip source uses the same numbers as raw literals, and it keeps a private kSiteLinkTag of 42. The preview tool has a separate `layout` namespace with kSizeSwitch, kPower, kMeter, kPreDelaySlider, kPreDelayBox and per-knob box rects. So three places have to agree, and nothing enforces it.

The real risk is the value boxes. The tool stores each box rect directly. The editor derives each box from the knob rect plus an offset, inside KVSAnimKnobEditBox::layout or the large-knob Y offset. Those are two different calculations of one thing. I'll put the places into a shared KVSPanelLayout and give it smallKnobBox and largeKnobBox helpers that compute a box from a knob rect. The preview tool then calls k.box() instead of reading a stored box rect. The editor stays as it is mechanically: it passes Layout::kSmallKnobBoxOffset, Layout::kLargeKnobBoxOffsetY, Layout::kBoxHeight, Layout::kPreDelayBoxOffset and Layout::kPreDelayBoxInset into the same widget calls it makes today. I could have left the editor's constants in place and copied them into the tool, or had the tool include the editor's source. The first keeps the duplication. The second pulls GUI engine code into an offline art tool. A header of constexpr data avoids both.

The tags go into their own KVSEditorTags header. The tooltip table can then key on kParamPower, kParamPreDelay, kTagSizeUp, kTagTitle and kTagSiteLink instead of 0, 2, 31, 40 and 42. For that I have to check that each kParam id really equals the number it replaces, for example kParamOutputMeter against 37 and kParamMidFreq against 14. A wrong mapping would silently attach a sentence to the wrong control. The literal 11 for Size, 12 for Width and so on need the same check.

The coordinates must carry over exactly, half units included: the High Gain knob at 460.5, the slider's 98.5 and 450.5, and the meter's 356.5 and 423.5. The tool's kPreDelayBox has to equal the rect the slider actually produces after the {135, 14} layout and the 220 inset. The layout header should state that rect and not just re-derive it, or the test would only compare a value with itself. The list buttons keep their order, with the two Up buttons first and then the two Down buttons. The existing widget-order test pins that.

The preview tool still needs its own handle dimensions, kSliderHandleWidth and kSliderHandleHeight, and its knob list with values. So it keeps a small `layout` namespace for those and refers to the shared places under a Panel alias. Other users of the removed editor constants, such as kTagFirstBox, kTagLastBox and the about-box tags, probably live elsewhere in the editor. They need to resolve through the new tags header.

The test should build the editor and check that every value box, tags 19 through 30, exists and that its getRect equals the layout's place. That means kPreDelayBox for 19, largeKnobBox of Decay, Damp and Mix for 20, 21 and 29, and smallKnobBox of the corresponding knob for the others. That pins the artwork's windows to where the widgets really put their boxes.